Every frame, each enemy compares its marked wall grid with the whole map to decide whether the walls changed. On large maps this per-enemy full-map comparison outweighs everything else in the frame. The game needs to stay fast on big maps. Wall edits must still reach the path search.

Right now AStarCP::markWalls reuses its cached `walls` only when `madeFrom` finds that the entry's grid equals `grid` and its wall list matches `blockedCells` byte for byte. That check runs on every update for every enemy. It compares whole grids, so with many enemies on a large map it is a pass over the map per enemy per frame. My plan is to return as soon as `walls` is set and drop that check. Callers who edit `grid` or `blockedCells` will then call a new `wallsChanged()`, which resets `walls`, so the next update reads them afresh. I'll document on the fields that changes only count from the next `wallsChanged()`. I prefer this to making the comparison cheaper, because any comparison still costs each enemy a full pass.

The equivalence test edits `blockedCells` and single grid cells at random between frames. With this change those edits would be ignored silently. So the test has to call `wallsChanged()` whenever either one changed in a frame, but only then, so frames without edits still use the cached walls. Other callers that edit walls probably need the same call and still need a look. The test should still show the enemy matching the reference path after each kind of edit.